Running a program inside the private mount namespace only works when the program is exec'd directly. Some callers need to launch it under a wrapper command, such as a tracer or an interpreter-style launcher, while keeping the current guarantees. The program must still be taken before any bind can cover its path. The wrapper itself also needs that protection, and the program's arguments must pass through unchanged. Callers should be able to supply an optional wrapper command in the program options. When they leave it unset, behaviour should be exactly as it is today.

Today `run_program_in_mount_namespace` copies `argv` into `argv_store`, forks, and has the child call `NamespaceSetup::apply` with a single `program` pointer. `apply` unshares, makes `/` private, stages that one program into `staged` before touching any bind source, and then binds. The child then execve's the staged path with the original argv, so argv[0] is what the caller gave. Nothing in this path can put another executable in front of the program. A wrapper named on the command line would also run from wherever it resolves after the binds, unlike the program, which is staged first.

I'll generalise `apply` to take a vector of programs and fill a vector of staged paths in the same order, all before the bind sources are taken. The caller passes the program first and, when `options.wrapper` is set, the wrapper's first element second. That gives a simple rule: `staged.front()` is always the program and `staged.back()` is what gets exec'd. Without a wrapper the two are the same entry, so that path keeps its behaviour. With one, the wrapper runs and is handed the program's staged path.

The awkward part is the argument vector. The staged path is only known inside the child after `apply`, but `cargv` is built from `argv_store` before the fork. I'd rather not build strings or vectors in the child after fork. So when a wrapper is set, `argv_store` becomes the wrapper's arguments, then a 4096-byte zero-filled placeholder string, then the program's arguments without its argv[0]. The child then writes the staged program path into that placeholder with `snprintf`. The placeholder sits at index `options.wrapper.size()` in `cargv`, and its buffer is already owned by `argv_store`, so the pointer stays valid. A staged path longer than the slot would be truncated. Staged paths should be short, but that limit is worth keeping in mind. The existing comment that argv[0] stays as given is now only true without a wrapper. With one, the wrapper sees its own argv[0], and the program is named by its staged path.

Edge cases: if `argv` is empty, the existing early return before `pipe2` still fires, but the insert runs before it, so the empty-argv guard in the insert is needed. `staged` must be non-null whenever programs is non-empty, because `apply` now dereferences it in the loop. Failure to stage either executable goes through the same error route, so the child reports "namespace setup:" and exits 125. The wrapper member has to be added to `ProgramOptions` in the header, and other callers of `apply` probably need their arguments updated to the vector form.

Tests should pin down these things. Without a wrapper, output and exit codes are unchanged. With a wrapper, it receives its own arguments, then a path that runs the program, then the program's remaining arguments in order. Both the wrapper and the program still run when a bind later covers their original locations. A wrapper that cannot be staged yields exit 125 with the setup message.